Trace output disassembles each instruction in isolation. When an AUGS or AUGD prefix is pending, the traced line shows only the raw 9-bit immediate, not the full 32-bit value the cog actually uses, and that makes traces misleading to read. Trace lines should show the augmented operand the instruction really sees.

Today Chip::traceInstruction takes cog, clock, pc, instr and executed as separate arguments and builds the TraceEntry itself. traceLine takes the same loose fields and calls disassemble(instr, pc). Neither has any way to carry the cog's pending AUG state, so the disassembler cannot fold the prefix into the operand. Adding two more positional parameters would keep this fragile. I would rather let the cog fill in a whole TraceEntry and pass it by const reference to both the chip hook and traceLine. That way the next field only touches the struct and the code that fills it.

I add augs and augd to TraceEntry as int64 with -1 meaning "none", so any 32-bit value still fits. A small Cog::trace helper fills them from m_augsValid/m_augs and m_augdValid/m_augd, and it serves both the skipped call site and the normal one. disassemble needs an overload that takes the two values, which still needs a look. Hook users that brace-initialise TraceEntry keep working because the new fields have defaults. A test should check that an instruction after AUGS traces with the combined immediate, and that an unprefixed one is unchanged.